The main window builds its command groups directly: station, setup, map and logbook. Each of these takes the whole application and the concrete main window, and reaches into the document, view and frame as it likes. This ties every feature's GUI code to the main window class, and the map has to be found by walking widgets. The command groups should depend only on what they actually use, so they can be built and tested without the full frame.

Today CMainFrame constructs CStationCommands in its constructor, right after BuildMenus. It constructs CSetupCommands, CMapCommands and CLogbookCommands at the end of BuildMenus. Each one is parented to the frame and holds CFarloApp& and CMainFrame&. They reach m_frame.Commands() to bind actions and m_app.Config() or m_app.Doc().Tuner() for services. The station log finds the map through CMapCommands::Of(widget). So the frame has to include four feature GUI headers, and each feature knows the frame's internals.

I want a narrow interface, IMainWindowHost. Commands bind through it with BindCommand, and other windows ask it to open the map. I also want a WindowContext carrying config, tuner and the like. Each command group then takes the context, the host and an owner QObject that ends the bindings. Something has to own the context and the four groups and implement the host for the frame. That object is a single CFrameHost, created where the last three groups were created, and the frame keeps it in m_host. So the command groups still bind after m_view->BindCommands. The separate station construction in the constructor goes away.

CStationCommands and CMapCommands lose their destructors. EditPowerFilter moves onto the station commands so the setup sheet can reach it through the host. Tests should pin down that every command still fires after construction. They should check Properties, Ctrl+U, Show on map and Open Log. They should also check that the log's Map button opens the map through the host.